Right now each connection builds its own message assembler. Nothing limits how much partially received data all connections together can hold, and the assemblers skip the protocol's event log. Connections should share one pending-message budget across the whole protocol and log to its event log.

Whoever needs an assembler for a connection probably creates a TqbMessageAssembler directly. That scatters the limits, and each one counts pending messages and bytes only for itself. The total held across many connections can then grow without bound. Those assemblers also don't see EventLog or EventLogEnabled. I want a single shared TqbReassemblyBudget member, Reassembly, on the protocol. A factory method, NewAssembler, will build each assembler with qbMaxMsgTotalLength, the kMaxPending, kMaxPendingBytes and kExpiryMs defaults, and a pointer to that budget, then copy in the logging settings. Putting this in one place beats patching every construction site, and the pointer means all assemblers draw from the same pool.

The logging fields are copied when the assembler is created. If EventLog or EventLogEnabled changes later, existing assemblers won't pick that up, so that needs a look. The budget lives as long as the protocol, so an assembler must not outlive its protocol. Callers that construct assemblers directly still need to be moved over. A test should open two connections and show that pending parts from both count against the one shared limit, and that the assembler logs when logging is enabled.